The tool's --simulate mode runs an update against a virtual mouse, but that mouse always behaves perfectly. Nobody can try the tool's recovery paths from the command line: a lost link, an answer that is lost or late, a refused packet, power loss part-way through, a bootloader that comes back unannounced, or another program's traffic. We want a repeatable --simulate-fault=SPEC option that switches such a fault on at a chosen packet of a chosen image. It should only be allowed together with --simulate, reject a bad SPEC with a clear message, and be documented in the usage text.

Right now CToolCommandLine::Parse handles --ui=, --simulate, --simulate-report= and --wait=. After the loop it checks that --simulate-report comes with --simulate. main builds a CSimulatedWorld from DefaultMouse and nothing else, so the virtual mouse's fault hooks are reachable only from test code. I want one more prefix option, kSimulateFaultOption. Its value gets parsed into a SimulatedFault, which is kept in a vector simulateFaults on the command line, and main applies each one to the world after emplacing it.

The parser should not learn fault kinds itself. SimulatedFault::Parse takes the text after the prefix and returns an optional plus a reason string. Parse then only pushes the result or calls fail with "--simulate-fault: " followed by that reason. This keeps the option loop the same shape as the --wait branch, and the grammar stays in one place next to ApplyTo. The option can be given more than once, so every fault is appended and none replaces an earlier one. Like --simulate-report, it is meaningless without a virtual mouse. So after the loop I add the matching check, "--simulate-fault needs --simulate". That check also covers a fault given before --simulate on the line, because the test runs only after all arguments are read.

Elsewhere the mouse needs more hooks: add_packet_fault for per-image, per-packet faults, and power_off_for, which goes down and posts the power-on directly, not through after(), because going down changes the epoch. Answers also need outcome.extra_delay added to their timing. The usage text has to spell out the grammar. A SPEC is KIND@IMAGE:PACKET[:VALUE], where A is the application, sent second, and B is the radio stack, sent first. Packets count from 1, the start block. The per-packet kinds are drop-link, lose-answer, late-answer, bad-status and power-off, each but lose-answer with its default. no-bootloader-announce and other-program take no place. The image order matters because users will otherwise assume A goes first.

A process-level test should pin three things. bad-status@B:100:8 must still end in success, with "Something bad happened 8..." in debug.txt. A power-off at B:200 lasting 600000 ms with --wait=1 must exit 1 as the controller's failure, not 3. A malformed value like power-off@A:1:x must exit 1 from the command-line error.